Writing a large grid file holds the whole grid and its row records in memory until the data has been flushed to disk, so peak memory stays high during the slow flush. The caller should be able to release that memory while the flush is still running.

Right now writeGridFile takes the run parameters, the grid, and the GridRows the window loop produced. It returns only after everything is done, and that includes the commit to disk. The caller owns the grid and rows, so it can only free them after the call returns. That means they stay alive through commitFile even though the bytes are already in the output. For big grids this is probably the peak of memory use. I'll add an optional callback that runs once the bytes are written and while the file is being committed, and the caller can free grid and rows inside it. I prefer this to handing over ownership of the buffers, since that would force every caller to change its types. With a default-empty std::function, the existing callers keep compiling and behave as before. I need to include functional for it.

Edge cases: the callback must run at most once. After it runs, nothing may touch grid or rows, including the z range or header data taken from rows, so I have to check the implementation copies anything it needs beforehand. It is also unclear whether the callback should run if writing fails before the flush, so I'll decide that explicitly. The test should check that the callback fires exactly once, after the last byte is written and before the call returns. It should also check that the file contents are the same whether or not a callback is passed, and that the rows-less overload is unaffected.